Prices set by hand should be undoable and redoable through the change journal the way portfolio and position edits are. Today a journal entry can only bring back portfolio or position records. That means undoing or redoing a manual price change cannot restore the price, and the figures for its symbol stay wrong.

Right now RestoreRecord picks between exactly two factories: the portfolio factory when the kind is Portfolio, and the position factory for everything else. Journal records are about to carry a third kind, ManualPrice. Decoding will accept kinds up to the last one, and ApplyJournalEntry will hand those images here. Under the current two-way choice, a manual price image would be loaded by the positions factory. It would come back as the wrong item, or fail to read and surface as an unreadable journal. I'm adding a static factory for manual prices next to the other two and choosing among the three by kind. This keeps the per-kind static factories this function already uses, so I avoid a wider refactor here.

Position now has to be matched explicitly, not treated as the fallback. ManualPrice falls to the final branch, and any later kind would need another arm. VLItemFactory also needs a kManualPrices category, which I still need to check.

A test should write an entry holding a manual price and then undo and redo it. It should pin down that the record restored is a manual price item. It should also check that portfolio and position records still come back as before.